Typing into a text field does nothing when the SDL backend is used. Key presses arrive, but the characters the user types, including non-Latin letters such as Cyrillic, never reach the focused edit control. Typed text should flow through the keyboard layout and any input method to whichever field has focus.

The SDL backend's Poll loop turns window, focus, close and quit events into backend events, but it ignores SDL_TEXTINPUT. SDL turns text input on together with its video, so the composed text is already sitting in the queue. Guessing characters from key codes would skip the keyboard layout and any input method. I will map SDL_TEXTINPUT to a new text-input event kind, carrying the UTF-8 string and the window looked up from ev.text.windowID. The backend event needs a Text string field. The window system then decodes the string into WM_CHAR messages and queues them for the focused child, so it also needs focus tracking. Control characters come from the keys themselves and should not be sent as characters.

A test should push a raw SDL_TEXTINPUT event holding a multi-byte string such as "Юг" to the form's window while an edit has focus. After processing messages, the edit's Text() should equal that string exactly.